Loading a replay fixture from a file makes the fast decoding path copy the whole text into a padded buffer before simdjson parses it. For large fixtures this is a wasted allocation and copy. Text read from a file should be parsed in place. Bytes passed in directly should still decode correctly.

Right now `ReplayFixtureDecoding::fast` takes only a string_view and calls `parser.parse(data, size)`. simdjson reads in blocks past the end of the text, so by default it copies the input into a padded buffer. The loader already owns the string it reads, so it can leave room past the end and write it once. Then the text only needs parsing where it lies. I'll add a `readableSlack` parameter, defaulting to 0, to `fast`, and pass `realloc_if_needed = readableSlack < SIMDJSON_PADDING`. A bare string_view from a caller keeps the copy.

That is why I'm not assuming padding everywhere: `decode` is public and its callers pass arbitrary views. The slack value has to be threaded through `ReplayFixture::decode` and `validatedFastDecoding`. The loader needs its own `readableSlack` constant, asserted to be at least `SIMDJSON_PADDING`. Its buffer must reserve that many extra bytes, append spaces, then shrink back so the bytes stay written. A loader test should check that capacity minus size is at least the slack, both when the reported size is 0 and when it is the limit.